The raw I2C entry points i2c_write, i2c_read and i2c_resetIrq each repeat the same steps: find the engine for the slot, hardware accelerator and address; return kNoEngine if there is none; run the transfer with the raw description from to_i2cInfo_t; trace a failure with length, offset and code; return the code. Only the operation differs, so a fix to one can quietly miss the others. I want them to share one path with unchanged behaviour. The tests should also take the raw description from to_i2cInfo_t instead of keeping their own hand-written copy.

Today each of the three raw functions does the same work. It calls findEngine, returns kNoEngine when that yields nullptr, and calls write, read or resetIrq on the engine with to_i2cInfo_t(port, address), offset, data and len. It then takes getRc() and passes the code to traceFailure, which traces only when rc is non-zero. The trace text is built from the function name, slotId, len, offset and rc. The only real difference between the three is the engine method, and the read variant takes a non-const data pointer and len by reference.

I plan to fold the shared steps into one helper in the anonymous namespace. The helper is a template over a callable that receives the engine and the description and returns whatever the operation returns. The helper does the lookup, the early return, the getRc, the trace and the return. Each public function becomes a single call with a lambda that captures offset, data and len by reference. I choose a callable over passing a member-function pointer because the read signature differs in constness from write and resetIrq. With a lambda, each caller keeps its own argument types and I avoid overload or pointer-to-member awkwardness. traceFailure has no other job, so its one line moves into the helper.

The subtle case is len in i2c_read. It is passed by reference, so the engine probably updates it with the number of bytes actually read. The old code traced len after the transfer, so the trace showed the updated value. If the helper took len by value, it would capture the length before the call and quietly change what the trace reports. I therefore take it as const unsigned int&, bound to the same object the lambda hands to the engine. The trace is formed after the transfer, so it reads the current value. The lambda receives the engine as const I2cHwaInterface&. I still need to confirm that write, read and resetIrq are callable on a const engine. If they are not, the parameter has to be non-const.

The public signatures, the kNoEngine return and the trace format stay as they are, so callers should need no change. In the FSI-engine test, slaveInfo hand-builds a description with the same values as to_i2cInfo_t. It should call to_i2cInfo_t(kPortNo, address) instead, which means including the i2c_access header there, so the two cannot drift apart.

Tests should pin down all eleven description fields. That covers both the configured I2cAccess description and to_i2cInfo_t(3, 0x68). Comparing them as one ordered vector keeps the expectations compact while still naming every value. The existing transfer-log tests for the raw write, read and resetIrq paths then confirm that the shared path behaves as before.